The engine's record of the last capture is a pair of loose action and source codes. Each code has a "None" value, so "nothing captured yet", "a note with no source" and pairs that make no sense all look like ordinary values. Callers such as the repeat menu item have to guess what to do with them. A sticky note is recorded with no source at all, though it always comes from the clipboard. I want "nothing recorded yet" to be clearly different from any real capture. Every recorded capture should be a complete source and destination pair. Existing behaviour must stay the same.

Today `CaptureEngine` exposes `lastOperation()`, which returns a `LastOperation` made of an `ActionCode` and a `SourceCode`. A fresh engine reports a default-constructed `LastOperation{}`. The screen commands write the pair at once, for example Copy with Region, or HardCopy with Desktop. Code outside the engine writes it through `recordLastOperation(action, source)`. The sticky-note path records StickyNote with SourceCode::None. The tray's repeat logic then turns these codes back into a caption and a menu command. The old tray tests show how much guessing this takes. They walk the whole integer range of both enums, and they even cast 9 to an action to prove the caption falls back to plain "繰り返し". They also have to decide what HardCopy with no source should repeat.

The root problem is that "absent" sits inside the value type as a sentinel. It can't be told apart from a half-filled record, and nothing stops a caller from pairing any action with any source. I'll make the engine hold an optional capture request instead: a source and a destination, nothing more. An empty optional is the one way to say "no capture yet". I'll name the destination side Printer, Clipboard and StickyNote rather than keep "action" codes, because that is what each choice actually is. The note case becomes honest: its source is the clipboard. I'm not keeping a None enumerator and adding a validity check, because that would leave the same ambiguity for every consumer to deal with. The tray already moves to `std::optional` for its double-click settings, so this matches.

The setter takes the request as one value, `recordLastCapture({source, destination})`, and the getter becomes `lastCapture()`. Source comes first in the braces, which is the reverse of the old argument order. I'll check each converted call with care, since a swapped pair could still compile only if the enum types matched, and they don't.

The engine tests need to keep pinning the same timing, now in the new form. A new rig has no value at all. Each delayed screen command records its request before anything is captured, and the request is still there after the hand-off. That holds for desktop and region, printer and clipboard, and also for the region cases that stay pending while the region screen opens. The active-window commands record ActiveWindow with the chosen destination. Their table column becomes a destination, and the checks for "printHardCopy" versus one clipboard image branch on Printer and Clipboard. A desktop copy that overtakes a waiting active-window print replaces the record with Desktop and Clipboard. A request recorded from outside, such as a clipboard-sourced sticky note, is overwritten by the next `copyRegion()`. I'll keep the test names as they are.

Other code has to follow. The sticky-notes rig seeds Region with Clipboard and expects a note to record Clipboard with StickyNote, even when the note limit is hit. The tray-command tests stop looping over raw integers. Instead they check every real source and destination pairing: the caption reads "繰り返し - ", then the destination word, then " ＞ ", then the source word, and the item is enabled. A note names no source. The tray controller's fake commands object returns the optional and runs a general command. `ResidentCommands` and `TrayCommands` probably need matching signature changes, and that still needs checking.

What the tests must pin down is that "no capture" is an empty optional and never a zero-valued record. Every engine command must write exactly its own source and destination at the moment it is issued, and that value must stay in place until the next command replaces it.